The request delegate interface says only that every callback is optional. Implementers cannot tell which thread callbacks arrive on, in what order, which ending a request reaches, or whether anything follows cancel. They also cannot tell who keeps the request or the delegate alive. These guarantees should be written down at the interface so callers can rely on them.

FBRequestDelegate today carries one comment: every operation is optional and the default bodies do nothing. That leaves a delegate author guessing. Can requestDidLoad and requestDidFailWithError both fire? Does requestDidLoadRawResponse come before them? Can a failure arrive synchronously inside connect()? Who owns the request while an upload runs? I want the contract stated in prose on the class itself. It belongs there rather than on each method because the guarantees are about relations between callbacks. Per-method notes would repeat and drift.

The statements have to match what FBRequest actually does. I still need to check the implementation for several things. Bad-URL and missing-file-route failures must be deferred to a later run-loop turn and never raised inside connect(). The file route must not retain the request, so dropping it cancels silently. The delegate must be held weakly and skipped once gone. The two upload-progress methods differ by route, and I'll name each one. Tests should pin down several points: exactly one ending; raw response before load or error; no callback after cancel(); a deferred error not delivered inside connect(); and silence after the request is released on the file route.